The file picker that the tools open still shows English on its buttons and labels ("Cancel", "Open", "Look in:"), while the rest of the app, including message boxes, already shows Chinese. When Qt's own file dialog is used, as on a desktop without a platform dialog, it should read in Chinese too, so users see one consistent language.

The test already checks that a QMessageBox built after SetDialogs has its Ok and Cancel buttons reading "确定" and "取消". That means the Chinese strings reach message boxes somehow, probably through a translator or a text table covering QMessageBox's context. QFileDialog's strings live in other contexts (QFileDialog, QDialogButtonBox, and probably the file system model), so they stay English until those contexts get translations too. I mean to extend whatever supplies the message box strings rather than setting label texts by hand in each tool. That way every file dialog the tools open picks up the translation without touching each call site. What needs to change is probably the translation source, which I still have to look at.

For the test, I build a QFileDialog on main with DontUseNativeDialog and ExistingFile, so Qt's widget dialog is used even where a platform dialog exists. I find its QDialogButtonBox and check that Cancel reads "取消". For Open I only require that the text starts with "打开", because Qt may add an accelerator or suffix to that button's text. I also check that the "lookInLabel" QLabel reads "查找范围：".